In the full-proof test for compressed plots, the level 8 and up check that the callback got sixteen zero slots is a one-line `if` around a Google Test assertion with no braces. It should follow the braced style, with exactly the same checks.

In `CompressedPlotsThroughTheProofCallback`, after comparing `g_seenCompressed` with `CompressedProof(level, g_position).compressed`, the test counts zeros from `begin() + 16` to the end and expects 16 when `level >= 8`. That matches the comment: levels 8 and 9 send sixteen values and sixteen zero slots. The check is correct. But `EXPECT_EQ` is a macro that probably expands into its own control flow, and an unbraced `if` around it reads badly. It may also draw dangling-else or brace-style warnings. I am tidying the word-store classes into a shared template at the same time, so this is a good moment to clean up the test.

I could fold the level test into the assertion, for example `EXPECT_TRUE(level < 8 || ...)`. That would lose the count-versus-expected output when it fails, so I keep `EXPECT_EQ` and only add braces. Nothing else has to change. The behaviour to keep is that the zero count is still checked only for level 8 and up, with the same range and the same expected count.